The test helper for inserting shapes names its fields `sd` and `project`, which do not match the vocabulary used elsewhere (diagram and system). This makes the tests harder to read and out of step with the domain terms. The fields should use the domain names consistently.

In these store tests, `ShapeSpec` carries the columns for each inserted row. The field for the diagram a shape belongs to is currently `sd`, and the field for the owning pattern or model is `project`. Both are terse or misleading next to the surrounding terminology. In one copy test the value "0.1" is a diagram identifier. In the pattern test, "Pattern A" is the system that owns the `tblAlgorithmShape` row. I am renaming the fields to `diagram` and `system` so that each one says what it holds.

The rename is mechanical, so the test logic and values stay the same. The struct definition and `insertShape`, which maps these fields to columns, have to change together, wherever they live. Every other test that sets `sd` or `project` needs updating as well, and I should search the test sources for those names. No new behaviour needs pinning down. The existing assertions on `FindCopyID` and `FindPatternShapeCopyID` should pass unchanged, which shows the rename kept the column mapping intact.